The main menu's showcase mode and its starting theme are two public statics that anyone can set separately, from the program start, from tests, or from anywhere else. One can change without the other. Setting the mode and the theme should be one call, done before the menu is first shown, while the menu keeps its own state private.

Right now the gallery test's SetUp writes TMainInterface::Showcase = Gallery and PreviewTheme = 0, and its TearDown writes None and -1, as two separate field assignments. The interface itself changes one of them: NextPreviewTheme rewrites PreviewTheme while the showcase runs. The statics are moving behind a private FShowcase and FPreviewTheme, with a SetShowcase(showcase, theme) setter and a read-only Showcase() accessor. So the test can no longer assign them directly and has to switch to the setter. Wrapping the fields in a test-only helper would miss the point, because main already uses the setter the same way.

TearDown still has to put back exactly None and -1, or later tests would find the menu in gallery mode or with a preview theme forced on. The setter sets both values at once, so the reset can't leave one of them behind. The test keeps doing the same checks.